If the program starts with standard input, output or error already closed, the next file it opens reuses that low descriptor. Diagnostics meant for standard error can then end up written into the output file and corrupt it. The program should keep such messages out of its files even when launched this way.

Right now prepare_process only ignores SIGPIPE. The kernel always hands out the lowest free descriptor. So when a caller closes fd 2 before exec, the first open of an output file gets 2, and anything later written to standard error goes into that file. The cleanest fix is at startup, before the program opens anything. For each of 0, 1 and 2 I check with fcntl F_GETFD whether it is open. If it is not, I open /dev/null O_RDWR, which takes the lowest free number and so fills that slot. Guarding each individual open or write call would be scattered and easy to miss.

Edge cases: if /dev/null can't be opened, or the open returns some other number, I stop the loop rather than keep going. The program then just continues with whatever descriptors it has. Descriptors are checked in order, so filling 0 does not disturb 1 or 2. A test should start the program with fd 2 closed, make it emit a diagnostic, and confirm the output file holds no error text. The same check with fd 0 or 1 closed would help. Any prepare step that runs before this, and opens files, probably still needs a look.